The free functions in the qel::lang namespace use capitalized Windows-style names such as LoadLanguageFile, HelpCaption, ConvertToUnicode and LanguageFileCheck. They sit beside lower-camel member functions like selectLanguage and isEmpty, so the naming is inconsistent. The API should follow one lower-camel convention, and every caller, tests included, should use it.

This test loads comps.txt through qel::lang::LoadLanguageFile and compares each event's name with qel::lang::HelpCaption of its English phrase. Those free functions are capitalized. The member functions in the same area, such as selectLanguage, table and isEmpty, are lower camel case. The free functions are being renamed to fit that style: LoadLanguageFile becomes loadLanguageFile and HelpCaption becomes helpCaption. Some of the new names are not plain lowercasings. ConvertToUnicode becomes toUnicode, CharsetToCodePage becomes codePageOfCharset, LanguageFileCheck becomes checkLanguageTable and GetPhrase becomes phraseBytes. I am renaming outright instead of leaving the old names as aliases, because two names for each function would keep the inconsistency alive.

This file only needs its two call sites updated, and behaviour stays the same. The skip when comps.txt cannot be read stays. The bound check on phraseNr and the name comparison are unchanged. The other test files and the entry-list code also call these functions and need the same edits, and the build will catch any caller I miss. No new test is needed, because the existing assertions already cover the renamed functions.